Every module's printed sheets build their own "Program Name: …" heading and repeat the page setup (blank line, 1100×850 scale, font) by hand, and each copy drifts a little. The heading and page start should be defined in one place and shared by all modules, so sheets stay consistent and later fixes need only one edit.

In this file, Print_Data_Sheet builds its heading by hand by concatenating "Program Name: " with ProgramName(), Row.SheetHeading and MyName. Print_Pinout_Sheet opens its page through StartPage with Arial 8. Other modules do the same thing their own way. QMX10 and the logic-diagram printer spell out the page setup inline (Print(""), SetScaleHeight(1100), SetScaleWidth(850), then the font). QMX64 keeps its own paging helper, printLines. The comms modules call CommsModule::PrintDataSheet. I want one shared header, DataSheet.h, that provides a SheetHeading(programName, suffix) helper, a StartSheetPage(printer, font, size) helper and PrintDataSheet. Every module would then include that header and call the same helpers, rather than each having its own variant.

For this file the change is mechanical. The heading text has to come out identical, so SheetHeading must produce exactly "Program Name: " + name + suffix. The pinout sheet also has to keep Arial 8, and StartSheetPage should probably match the removed inline sequence. I still need to check whether StartPage has other callers before I drop it. A test should compare the heading string and the page scale and font before and after for a sample module, including the empty-body case that NMEA uses.